Inserting rows with `insert_rows` leaves Excel tables (list objects) stuck where they were. When rows go inside a table, the table's range does not grow. When rows go above it, the table does not move down with its cells. The header and data end up out of step with the cells they describe, so the workbook is wrong or cannot be read. Table ranges and their autofilter and sort ranges should follow their rows, just as images and comments already do.

Today `move_anchored_parts` rewrites drawings, comments and VML note shapes after a row insertion. When `Workbook::open` walks a sheet's relationships, though, it only records drawing, comment and vmlDrawing parts. Table parts are never collected. So the `ref` on a `table` element, and on its `autoFilter`, `sortState` and `sortCondition` children, keeps its old coordinates. I'll add a `table_parts` list on the sheet and fill it from relationships whose type ends in "/table".

For the shift itself I'll reuse `formula::shift_sqref` rather than writing new range logic. It already handles the three cases: a range that contains the insertion row grows, a range below it moves, and a range above it stays. If it throws `std::invalid_argument` I leave that ref untouched. I only write a ref back when the result is non-empty and different from the old value, and I only re-serialize a part when something actually changed.

The test should build a C1:D4 table with a header row and apply three insertions one after another on the same workbook. Inserting 2 rows at row 3 (inside) should give C1:D6. Then 1 row at row 1 (above) should give C2:D7. Then 4 rows at row 9 (below) should leave C2:D7. After each step, both the table `ref` and the `autoFilter` `ref` get checked. Last, the header "Column1" should still sit at row 2, column 3, which shows the header cells and the table range agree.